The main window class and its helpers are named and placed in ways that no longer fit the rest of the code. The controls inside the window already carry the form's own control names (lblFumetto, cmdRiduci, SSTab1, Label2), but the window classes use generic English names. Widget helpers such as twips conversion and window placement also sit in the same folder as real operating-system services. This makes it hard to match a class to the form it reproduces. The windows should be named after their forms, and the UI helpers kept apart from the platform layer, with no change in behaviour.

Today the main-window test builds a `MainWindow` from `platform->context()` in every test function. It then checks the layout by object name: each control's parent, its twips rectangle and its text. It also checks that the title is "Pravento 1.0", that the central widget measures `Twips::toPixels(5868)` by `Twips::toPixels(5328)`, and that there is no maximise hint. Further slots cover the start-up sequence with the About window, the clock label following the fake clock, the contents menu asking for "Pravent1.hlp", and the reduce button minimising the window. `Twips` and `WindowPlacement` come from the `platform/` folder.

The need is naming and layering, not a bug. Every control name the tests look up is a form name, so the class around them should carry its form's name too. That way a reader can go from class to form without a lookup table. So `MainWindow` becomes `frmTime1`, `AboutWindow` becomes `frmAbout`, and `ViewWindow` becomes `frmView`. The twips, placement, controls, hint-line and pictures helpers are pure Qt widget code, so they move to a `ui/` folder. The concrete Linux platform moves into `platform/linux/`. What stays under `platform/` is then the abstract services the fake and real platforms provide, such as `ScreenMetrics`, `HelpViewer` and `CurrentDirectory`.

I could keep `MainWindow` as a typedef or a forwarding header to spare the callers. I prefer a clean rename. Two names for one window would defeat the point, and only a handful of callers exist: `main`, the screenshot tool, the start-up and idle benchmark, and the two test files that build the window. A real rename also makes the compiler find every stale reference for me.

There are some points to watch. The class has `Q_OBJECT`, so its meta-object class name changes. Anything matching on the class name rather than the object name would break, and I need to check for that. The tests only use `findChild` with object names, which are unchanged. The window title moves from a literal to a shared product-title text constant. The `windowFrame` test must go on asserting the literal "Pravento 1.0" rather than the constant, so a change to that text is still caught. The header comment on `Caption` keeps saying "Pravento 1.0", which should stay accurate.

Beyond this test, the other callers need the same updates: the alarm test's `std::unique_ptr` and `make_unique`, and the moved headers and sources. The `connect` calls use member pointers like `&MainWindow::SSTab1_Click`, so they must be retargeted. The build files probably list sources and include directories by path, so they will need a look for the new `ui/` and `platform/linux/` locations. Any other file including `platform/Twips.h` or `platform/WindowPlacement.h` must follow too.

For tests, I want no behaviour change, so the assertions stay exactly as they are and only the type and include paths change. The layout table, the title and fixed size, the About placement and modality, the clock tick, the help request and minimising must all still pass against the renamed window. If they pass, and the alarm test still builds and passes with its `frmTime1` member, the rename is complete. The tests compiling against the new include paths is itself the check that the helpers moved cleanly.